Preparing a report, for example for print preview, can take a noticeable time. During that time the user only has the main window's status bar to watch, and it is easy to miss, so a long preparation can look like a hang. When the work takes a while, its progress should also appear in a dialog. Short preparations should not flash a dialog, and the status bar should keep showing the same text and progress throughout. Indeterminate "busy" phases, such as layout, should show as such. Once the dialog closes, it must not come back.

Report work reports its progress through the barlist progress interface. The test derives from barlist::NullProgress and overrides showProgress(int, int) and setProgress(int), which suggests the main window's sink implements the same calls. As far as I can tell, report preparation currently sends these only to the main window. I want a sink that wraps the main one: it forwards every call to it and also drives a QProgressDialog parented to the window, titled for the action, such as "打印预览". I am writing this wrapper as ui::ProgressDialogSink in a new ui/ProgressDialog.h. Wrapping rather than replacing the main sink keeps the status bar informed all along, which matters when no dialog is shown.

The delay before the dialog appears is a constructor argument, showAfter in milliseconds. That makes it testable: 0 means the dialog must show by the time events are processed, and 60'000 means it must not. QProgressDialog already has a minimum-duration mechanism, so I will probably map showAfter onto it rather than run my own timer. I need to check how it behaves when values change, because a QProgressDialog can pop itself up from setValue once the duration has passed.

That matters most for close(). After close(), further events must not bring the dialog back, so the test processes events again and checks it stays hidden. The sink also needs a dialog() accessor so the test can inspect it. Other details to get right: the label should start with the status text, so it can append more after it; maximum and value should mirror those sent to the main sink; and busy(text) should set the dialog's maximum to 0 for the indeterminate look without changing whether it is visible.

The test is data-driven over "long work" and "short work". It sets the status text, progress 0 to 200, and value 120. It then checks the dialog's visibility, that the recorder and the main statusText() received the same values, the dialog's value and maximum, and the label prefix. Next it checks busy(), and finally that the dialog stays hidden after close. Report windows still need to be switched over to this sink, and the build needs the new header and source.